When the keyboard cursor rests on a free cell of the zones grid, the page correctly selects nothing, yet the view still paints that cell with the selection highlight. The user is told something is selected when it is not. The free cell should only be outlined, never drawn as selected.

The keys can stop on a free cell, and the page then reports a SelCount of zero while the delegate outlines the current cell. The view's own selection model still treats the cell as an ordinary item, though, so the cell probably gets marked selected and filled with the palette's Highlight colour. What the user sees then disagrees with the page. Clearing the selection after each move would fight the view. The cleaner fix is for TZonesGridModel to override flags() so that only an index with a Cell is ItemIsSelectable. A free cell stays ItemIsEnabled, so the current index can still land on it and the outline keeps working.

The existing test that the free cell is outlined should also check that selectionModel()->isSelected(free) is false. It should also check that no pixel of the free cell matches either the Active or the Inactive Highlight colour, because focus may not be on the grid while the test runs. The checks that the last cell and the other free cell are not outlined stay as they are.